The program press now checks every firmware file the probe could choose before it asks the radio into bootstrap mode, and the boot code and flash rate are now tied to the radio's group rather than held once per form. The desktop press test no longer matches this. Its test kit has no firmware files at all, and its boot-code files hold plain text rather than S-records. Its comment also still says the rate dialog comes only once per form. The test should supply a kit the new checks accept and describe the rule as it now stands: the chosen rate holds while the radio's group does not change.

ProgramPressTest sets up its kit in SetUp. It writes three enciphered boot-code files, g2_19k2.s19, g2_38k4.s19 and g2_115k.s19, and each one holds a line like "S1 boot code for 38k4\n". It writes no firmware file. That was fine while the press only loaded the boot-code text as it was and opened a firmware file only after bootstrap mode. Now the press reads and checks every firmware file, fw_128k, fw_256k and fw_512k, before the bootstrap prompt. The other test suites now write all three. The boot-code files probably have to parse as S-records too, since the workflow tests switched to real S-record text. With the current kit, this test would stop at an invalid-data-file box long before the prompt it expects.

So I'll make each boot-code file real S-record text. I'll build it with WriteSRecords from the rate name's bytes, through a small static helper in the fixture. The expectation on form.Flash().bootCodeText then compares against that same helper for "38k4" rather than a copy of a literal, and the image stays different for each rate. For the firmware I'll write all three files through EncipherForKit like the boot codes, each one 64 bytes of 0x5A. This test only needs them to pass the check, because the operator cancels at the bootstrap prompt.

The second Press() still expects the rate dialog not to reappear: Seen() grows by the prompt alone. The reason is now different. The radio is still in group 2, so the rate the operator chose stands. I'll update the comment to say so. The rate being asked again after a change of group belongs in the workflow test for a radio of another group. This test keeps pinning the rate of 38400, group 2, the cancelled outcome and the re-enabled Program button.